When the user deletes a detected file, the file is removed if its path and its device and inode identity still match. That identity match does not prove the content is still the content that was detected. Deletion should go ahead only when the file still holds that same content, so a file that was edited after the scan is left alone.

Today `HitLists::AddHit` puts three things on each name item: the native path under `kPathRole`, and the device and inode under `kDeviceRole` and `kInodeRole`. That is all the panel can read back when the user picks a row and presses delete. The remover compares identity only. To compare content, the hit's digest has to travel with the row the same way. I'm adding a `kDigestRole` at `Qt::UserRole + 3` and storing the digest's raw bytes there as a `QByteArray` built from `hit.digest.data()` and `size()`.

I'm not adding a side map keyed by row. The roles already follow the item, and scrolling and removal keep the two lists in step by index.

The panel reads the role back into a fixed-size digest. It zero-fills first and copies at most the array size, so a missing or short value gives a non-matching digest rather than reading past the end. The panel must also treat the new Changed and Refused outcomes as a failed delete.

A test should add a hit and check that the stored digest bytes round-trip exactly.